Reading the device list is slow: every get runs its own offset query, so walking all devices costs more the more there are. Gets should be served quickly, yet a device that another program adds or deletes must show up at once. Also, a store being created by one program should never be opened half-made by another.

Today each get runs the kGet statement, ORDER BY id LIMIT 1 OFFSET ?1, so reading index n walks n rows and reading every device is quadratic. I want a whole-table copy, filled by a new kGetAll query in loadAll, with gets answered from it. A time-based cache would go stale, and other processes also write, so the copy must be tagged with something that changes on every commit from any process. A WalWatch over the WAL index header gives that, probably without taking a read lock, unlike asking SQLite each time. I store the header in cacheTag_ and reload when it differs; when no header is available I fall back to getOne with the old single-row query. Our own writes move the header too, which keeps things simple. close() has to detach the watch and drop the cache and tag.

The header must describe a finished store, so creation changes too. Instead of opening with SQLITE_OPEN_CREATE and running createSchemaIfNew, open builds the file under a name of its own in createDatabaseFile, links it into place, and syncs the folder; prepareDatabase and createSchema split up the rest. A test should have a second program add and then delete while we hold a cached list, check the names right after each, and check that an index past the end still gives VELMARCOM_NO_DEVICE.